Textured quads always reach the back end as plain draws, even when each texel lands on exactly one pixel centre: an unscaled sprite at whole-pixel positions, or an atlas region cut on whole texels. For those draws, filtered sampling costs extra and gives the same picture as sampling the nearest texel. The back end should be told, per draw call, when this is true, so it can choose the cheaper sampling. When unrelated draws are merged into one call, the call should be marked only if every draw in it qualifies. The hint must never be given when it could change the image.

Right now DrawTexturedQuads writes the indices, finishes the vertices through FinishVertices, binds the buffers and the textured shader, sets state, texture and projection, and calls mRender.DrawIndexedPrimitive. It passes nothing about how texels meet pixels. So the back end cannot know when nearest sampling would give the same result. I want a boolean that goes along with the indexed draw, and Render has to merge it across batched draws with AND. That merge, plus recording, the back-end hook and the counting, belongs in Render. Here I only have to compute the flag and pass it on.

The check has to run on the finished vertices, after FinishVertices, because that is where translation, scale and alignment have been applied. I split it in two. Graphics::TexelExact covers the context. First, the shader must be one of the built-in textured ones, since a caller's program may sample between texels on purpose. Second, positions must be pixels: a target needs its own projection, and the screen needs ScreenProjectionIsPixels. Only then does it check every quad. The per-quad geometry is a free function, IsTexelExactQuad, so it can be tested alone with a given pixel shift and texture size. I pass mRender.PixelCentreShift() in, because back ends put pixel centres at different offsets.

For a single quad, each corner needs w equal to 1. Its x and y plus the shift must be whole numbers, and u times width and v times height must be whole texels. Each edge to the next corner must run along one axis only. Along that axis the texel step must equal the pixel step in magnitude, and the step must not be zero. Comparing magnitudes lets mirrored quads qualify. Edges may run along x or along y, but x must pair with u and y with v, so a quad turned a quarter, where u changes down the screen, does not qualify. A degenerate quad fails, because one of its edges has zero length. A zero-sized texture fails at once. I compare with a small epsilon of 1/512 so that float error after transforms does not reject quads that are really exact.

One edge case is a null texture: then the hint is simply false. Mixed batches are handled by the AND in Render, which I should confirm once wired. I include <cmath> for fabs and round.

The tests should pin down a few things. At the Graphics level: an image at whole pixels gets the hint, while half a pixel off or scaled does not. Aligned-centre placement on whole pixels still gets it. Two exact images batched give one exact call, and one exact plus one inexact give none. The quad-level table should cover the origin, whole-pixel moves, mirroring, atlas regions on whole texels, quarter-pixel offsets, stretching, squeezing, atlas regions half a texel off, zero width, w not equal to 1, and a quarter-turned quad.